A coercion such as "Date as Date as Date …" is handled by recursing once for every " as " in the type text. A long enough chain can exhaust the native stack and bring the process down instead of reporting an error. The usual nesting limit does not cover it. Each step also re-splits the whole remaining text into words, so long chains get slow. I want a long chain to end with the same "too deep" error the evaluator gives for any other runaway nesting. Ordinary chains like "Date as Text" should keep their current results.

Today `coerce_as` takes the first whitespace word of the type text as the target. It does this by calling `split_whitespace_words` on the entire text. When the target is "Date", `coerce_to_date` parses the date. If `split_as_clause` finds an " as " in the type, it calls `coerce_as` again on the date with the text after it. That nests one C++ frame pair per link in the chain, with no bound. User-supplied type text of arbitrary length therefore controls native recursion depth. On top of that, every level splits all of the remaining text into words only to look at the first one, so the work grows with the square of the chain length.

The evaluator already has a depth bound and a matching message, `kMaxEvalDepth` and `kTooDeepMessage`, which I take from its header. The type-test code is gaining a `StackGuard` for its own recursion. I could do the same here, but this recursion is plain tail recursion: the date is handed on unchanged to one more coercion. So I would rather turn it into a loop. `coerce_to_date` stops calling back into `coerce_as`. Instead it reports the text after " as " through an out-parameter and returns the date. The public `coerce_as` becomes a driver. It runs one coercion step, then keeps applying the reported rest to the current result until no rest is left. It counts steps and returns an unsupported error with `kTooDeepMessage` once the count passes `kMaxEvalDepth`. That keeps stack use flat and still gives a clear limit, so users get the error they already know from deep nesting rather than a new one.

For the quadratic cost, the single step only needs the first word. I will scan past leading whitespace up to the next whitespace using `trim_start` and `whitespace_length_at`, so the tokenising matches `split_whitespace_words` without copying the rest. The checks on `type.find('<')`, `parse_coercion_options` and `split_as_clause` still look at the full remaining text at each step. I still need to check whether any of those is costly on long input, but none of them allocates per word.

On edge cases: only the Date branch sets the rest, so every other target behaves exactly as before and ends the loop. The "Array<" branch returns before the first word is taken, as it does now. An empty or all-whitespace type still gives an empty target and the "coercion as …" unsupported message. With a trailing as clause, the Date branch returns before it attaches format metadata. That matches the old early return, so results for existing chains are unchanged. The counter starts at 1 and errors only when it exceeds the bound, so a chain of up to `kMaxEvalDepth` follow-on coercions still works.

Tests should cover four cases. A short chain like "Date as Date" and a formatted date followed by " as " should produce the same values as before. A chain just under the limit should succeed. A chain far past it, say many thousands of links, should return the too-deep error rather than crash. A quick run on a very long chain would also show that the time no longer blows up.